Opening a file records its workspace state in the window's single remembered stamp before that document becomes current. If the open fails or the old document's workspace is written meanwhile, the current document's stamp goes wrong, and writes elsewhere are missed or misreported.

Today RememberWorkspace stores into Frame().m_workspace_stamp directly, and OpenFileDocument calls it before the new document exists. In LoadDocument, when the open fails, the old document stays shown but now carries the failed file's stamp. When the question about pending changes writes the old document's workspace, the write remembers the old workspace, which overwrites the stamp just taken for the new file. Either way, WorkspaceReplacedElsewhere later compares against the wrong state.

So I turn RememberWorkspace into WorkspaceStampOf, which only returns the stamp. OpenFileDocument hands the stamp back through an out parameter, and LoadDocument assigns it to frame.m_workspace_stamp only after g_p_current_document = doc. The same-file reopen refreshes it too. RecoveryFileRewritten assigns the stamp itself. The header needs data/recovery.h for the type. A test should check that a failed open leaves the stamp unchanged, and that a save during the question does not change the stamp the new document gets.